Long tags make tag collection slower than it should be. Every character added to the raw tag text also gets uppercased and copied into the tag's name form, including all the attribute text that arrives after the name has already been taken. That name form is never used again for that tag. The work should be paid only when a name is actually taken. Names must come out exactly as now, and repeated takes on input like "< / / /" must stay linear.

`HarvestPass::Append` keeps `rawName_` in step with `RawTag`. For every character it appends, it pushes the uppercased form unless the character is a space, "/" or ">". The bulk path in `CollectTagsFromLine` uses it too. That path runs only when `TagName` is non-empty, so it copies a whole run of attribute text up to the next "<" or ">". But `TakeName` is only reached while `TagName` is empty, and `rawName_` is cleared at the next "<" or ">". So everything `Append` builds from that bulk text is thrown away unread, and long attributes cost double work and double memory.

I'll make the name form lazy instead. `TakeName` remembers how far into `RawTag` it has already converted in a new `rawNameFrom_`. On each take it filters and uppercases only the characters added since then, and then assigns `TagName`. A full rebuild on each take would be simpler, but "< / / /" takes the name again at every space while it stays empty, which would make that quadratic. Catching up from the last position keeps it linear, and the result equals what `Append` produced.

Both append sites then write straight to `RawTag`, and `Append` goes away. Resetting now has three parts, `RawTag`, `rawName_` and `rawNameFrom_`, so I'll put them in one `ClearRawTag` and call it at both reset points. A stale offset after a clear would silently skip the start of the next name. Any other place that clears `RawTag` still needs a look. The header needs the declarations and the comment updated. Tests should check a tag with long attributes, repeated empty takes like "< / / /x" yielding "X", a tag split across lines, and a second tag after ">" getting its correct name.